When pruning a vendor's dead handlers from the Launch Services handler list, a whole entry is dropped or kept. An entry that binds several roles, only some to the vendor, loses its other bindings too. Only the vendor's role bindings should go, and the rest of each entry should be kept.

Today `binaryArrayOf` takes a list of `PlistNode`, copies each one that exists into a new array and writes it out as a binary plist. So the handler pruner can only keep or drop whole entries. To remove single role keys from an entry, I want an overload that takes each item together with the keys to leave out of its copy. The caller builds that list per handler entry. The old signature stays and just wraps each node with an empty key list, so other callers behave as before.

I strip the keys from the copy, not from the node, because the nodes belong to the handlers that were read and the original must stay intact. Only dictionary copies are trimmed. A key is removed only if it is present, so a listed key that is missing does nothing. Missing items are still skipped. A test should check that an entry with one vendor role and one unrelated role keeps only the unrelated role, and that the plain overload's output does not change.